Snapshots of a controller's plan are kept newest first and trimmed to a limit, but "newest" currently means "latest clock time in the file name". When the PC clock steps back, through the autumn time change or a manual correction, a snapshot just taken can look older than the ones already kept and be deleted straight away. A repeated plan is also not reliably moved to the front. Snapshots should be ordered by when they were actually saved, whatever the clock says. Their times must stay unambiguous across offset changes, and snapshots already on disk must still be listed.

Right now a snapshot file is named from the local wall-clock time with milliseconds plus a 16-character content hash. `list` takes the names in reverse name order and calls that newest first. `save` builds the target name from `when` and the hash. If an identical stored plan exists, it is renamed to that target, and the `entry.path == target` shortcut covers the case where the name does not change. Afterwards every entry from index `m_limit` on is removed. The whole ordering rests on the clock only moving forward.

That assumption fails when the clock steps back. The new file's time sorts below entries already kept. Once the store is full, the new file lands at or past `m_limit` and the trim loop deletes the snapshot that was just written. The same goes for a refreshed plan, which is meant to become the newest. A second problem is that the name carries local time with no offset. In the repeated hour of the autumn change, two different instants produce the same text, and reading it back cannot tell them apart.

One option is to keep sorting by time and just protect the target from deletion. That saves the file but leaves the listed order wrong, so the next save would evict it anyway. Another option is to rely on file modification times, but those are tied to the same clock. I want an ordering independent of the clock. So each name gets a leading sequence number, one more than the highest already in the folder, taken from `before.first().sequence`. It is zero-padded to six digits so the names still sort sensibly by eye. The parser accepts 6 to 18 digits, so running past six digits does no harm. After the time I add the UTC offset as "+HHMM". When reading, I apply that offset to the wall-clock fields and convert the result to local time, so `entry.time` is the real instant. `list` then sorts explicitly by sequence, descending, instead of trusting name order.

Files in the earlier form must still show up. A name that fails the new pattern is tried against the old one and given sequence 0. Those files sort after all numbered ones, with ties broken by path in descending order, and because they all sit in the one controller folder and old names start with the time, that means newest first among them. When only old files exist, the first new snapshot gets sequence 1. For the new form I reject a sequence that does not parse or is not positive, an invalid time, hours above 14, and minutes above 59. An invalid time in either form still drops the entry.

In `save`, a refreshed plan now always gets a new sequence, so its target can never equal its current path. The path-equality shortcut goes away, and a plain rename is enough. I also keep the trim loop from ever removing `target`, as a guard if the limit is small. `SnapshotEntry` needs a `sequence` field, and `<algorithm>` is needed for `std::sort`. Callers that used the name order or the old name text probably need a look.

Tests should pin down the exact first name, with sequence 000001, the local time and the offset (+0300 in the test time zone), and check that `sequence` is 1 and the time round-trips. They should step a mock clock back by amounts from one millisecond up to a year. After each step the snapshot just taken must be first and kept, and the oldest must be dropped. A repeated plan saved after a step back must come back as `Refreshed` and sit at the front of the list.